The exact upper limit sometimes loses digits that Boost's closed form, gamma_q_inv(n, (1 − CL)·gamma_q(n, b)) − b, keeps. This happens near the bulk and at very large counts. The worst cases come off by around 1e-11 relative. The limit can also move the wrong way by more than rounding explains between neighbouring doubles of b or of the level. Three known requests show this. The limit should never be meaningfully less accurate than the closed form where the closed form has an answer. It should fall with b and rise with the level, to within a few ulps. Tests should hold it to both.

Today the solver works with log(Q/f) at x = b + s and subtracts the same quantity taken at b. Near the bulk, log(Q/f) carries a large log x term. The difference between two such values then cancels most of its digits. Separately, each evaluation is made at the rounded sum b + s. When b is around 2^31 and s is only tens of thousands, the ulp of b + s is a noticeable part of s. The test file checks the solver against the reference table, and there the loss hides behind per-row bounds. The tests as they stand never compare the solver with the obvious alternative a user might reach for, and never check that it is monotone.

The fix itself lives in the solver and the gamma-tail code. There I am adding a scaled Mills logarithm that is of order 1 near the bulk. I also write the density ratio as −s(b − a)/b + a·log1pmx(s/b), so no two logarithms of order log x are subtracted. Asking for only the tails each branch needs keeps the extra work off the common path. In this test file I need tests that would have failed before that work and must keep passing after it.

The first test compares against the closed form itself, not only against the reference table. Users can compute that form with Boost directly, so the solver has to be at least as good wherever the form is finite and positive. Rows where the form is infinite or NaN, because Q(n, b) underflows, are skipped. To stay in double precision and stay quiet, the form is evaluated with a policy that ignores domain, overflow, underflow and evaluation errors and sets promote_double<false>, the same policy the benchmark uses. The benchmark's form is being pulled out into a function of its own, and it labels "no answer" where the form has none. For Nm < 200, both methods still evaluate Boost's tails at a rounded b + s, and sometimes the closed form simply rounds the right way. So the comparison gets a slack of 2^-50 instead of demanding strict dominance. The test also prints how often the closed form wins and by how much.

The second test steps b and the level to their next doubles with nextafter and checks the direction of the change. Where the exact change is below an ulp of the limit, correct rounding can still go either way. So I allow a wrong-way step up to 4e-15 relative, which covers the solver's own error, largest where the two forms switch at level 1/2. The points are the three problem requests, a handful of hand-picked cases, and 600 points from a fixed LCG. The LCG keeps them deterministic. Counts are log-uniform up to 2^31 − 1. The background b is within about three standard deviations of Nm, or, every fourth point, far above it. The background is clamped at 0, and the level cycles through nine values that cover every form.

The third test pins the three requests that lost digits. Each must match its reference-table digits to 1e-15 relative. They are 6236218 at b just below the count, the largest count at 2147483646 with level 0.5, and the largest count at level 1e-4.

The test file needs the Boost gamma header. Other code that calls the tail evaluator probably has to pass the new argument saying which tails it needs, and I still need to look at every call site.